The login dialog's OK accepts entries that cannot work: an empty server or mailbox name, or a port the program does not accept, which it quietly replaces with 110. OK should instead refuse such entries and say what to correct, so no wrong login data gets saved.

Today SaveAndLogIn saves whatever the boxes hold and starts a session. The server box is filled with the example server, so pressing Enter can save an example as real login data. SplitServerPort falls back to 110 when the part after the colon is not an accepted port, so "host:99999" silently connects to a different port than the user typed. My plan is to show the examples as placeholder text, leaving an empty box truly empty. Before saving, I will run one const check, RefusalOfEntries. It returns the refusal text and, through an out-parameter, the box to focus; an empty text means the entries are usable. I prefer this to simply greying out OK, because a message box can say exactly what is wrong and which range is allowed.

The checks are: a host that is empty after trimming (even ":995"); a colon followed by nothing, by letters, or by an out-of-range number, which the new NamesUnacceptedPort reports; and an empty mailbox. The port label should show the invalid-port state too, and the help text should give the allowed range and the port default for each security mode. Escape should close the dialog as Abbruch does, without saving. Tests should cover each refused entry and its focused box, that stored entries are kept, and that Escape closes the dialog.